Trimming blanks, tabs, CRs and LFs from both ends of a string is written out by hand in more than one parser: currency parsing and boolean parsing each carry their own copy. Both should share one trimming rule from the text utilities, so the behaviour stays identical and can't drift.

Today Currency::TryParse trims its input with an IsBlank helper in an anonymous namespace and two loops, one stripping from the front and one from the back. TryParseBoolean has the same loops with a lambda that tests the same four characters. The copies match now, but nothing keeps them matching. I'm adding a TrimBlanks function to the text utilities that returns a string_view without space, tab, CR and LF at either end. Both callers will use it, and the local helper and lambda go away. Returning a view, not a std::string, adds no allocation to either parser.

The header needs a declaration with a short comment, and this file needs the text header included. Other hand-written trims in the project probably deserve a look. A test for TrimBlanks should cover an empty input, input made only of blanks (which gives an empty view), mixed leading and trailing whitespace, and inner blanks that must stay.